Tests can't make hashing of a kept partial download slow, so the path where a stop request arrives mid-hash on a slow disk goes unexercised. We need a test-settable per-chunk slowdown while the kept part is hashed, which still lets a stop cut the wait short.

In BodyDigest::run, a kept part file is read in primeChunkSize (256 KiB) chunks. Before each chunk the loop takes m_mutex with a lock_guard, checks m_stopping and returns if set. On a fast machine this loop ends almost at once, so a test can't reliably catch the worker partway through a part and check that stopping there behaves. I want a file-scope atomic delay, set through a free function declared in the header so tests can reach it. The loop reads the delay once before starting, which keeps the per-chunk cost at zero in normal use.

A plain sleep would hold shutdown up for the full delay each chunk, so instead I switch the lock_guard to a unique_lock and wait_for on m_queued with a predicate on m_stopping. Then a stop, if it notifies m_queued (which I still need to confirm), ends the wait at once, and the existing m_stopping check returns as before. A delay of zero or less skips the wait entirely. A test should set a delay, start hashing a multi-chunk part, stop, and check that it returns promptly. It should also reset the delay to zero afterwards.